Engine error codes are written as bare numbers across the code: 3163 for text longer than a column accepts, 3191 for a field defined twice, 3259 for an unsupported field type, and others elsewhere. Readers cannot tell what a number means without looking it up. A code that one place raises and another place checks can drift apart unnoticed. Each should be referred to by a documented name, while the numbers reported to users stay exactly as they are.

In this file, fitError raises engineError(3163, …) when a text value is longer than field.size. valueProblem then checks e->number() == 3163 to decide whether to return that error's own description or build a type-specific message. checkNewField throws 3259 for a type it has no case for and 3191 when a name repeats case-insensitively among fieldsSoFar. The 3163 pairing is the fragile one: the producer and the consumer are separate functions that only agree through a repeated literal. The ErrorNumber enum already names codes such as ErrObjectClosed = 3704, so I am extending it with ErrFieldTooSmall, ErrFieldDefinedTwice and ErrInvalidFieldType, plus ErrDatabaseExists, ErrInvalidIndex and ErrIndexExists for the other call sites. Each gets a comment saying when it is raised. I am not adding a separate header or a per-module set of constants, because one enum keeps every code in one list.

The values stay the same, so behaviour does not change. Users still see the same numbers and Italian messages. The same substitution has to happen in the other places that use these literals: columnType, JetConnection::createTable and createIndex, the demo database creation, and the walk helper's 3704. The empty-table check in createTable keeps its existing 3284, which ErrIndexExists documents. A test should check that an over-long text still yields number 3163 and that valueProblem returns its description unchanged. It should also check that a duplicate field name still raises 3191 and an unsupported type still raises 3259.